Every task command has to answer with a parsed JSON value. The store snapshot can be large, so it gets built as a value tree and then serialized again before it reaches the page. Commands should be able to return JSON text they wrote themselves, with the same failure handling and the same detached-task execution. Tables of commands should be able to mix both kinds.

At present `spawn_command_task` takes one `TaskBody`, a function pointer returning `Reply`. So every command the tables dispatch, `zor_native_snapshot` included, has to produce a `base::json::value`. I want a second kind of body, one returning `TextReply`, whose JSON text goes into the envelope as it is. I'm using a `std::variant` of the two function pointers rather than a second spawn function. That way `TaskCommand` and the test `CommandRow` can keep one `body` field, and dispatch keeps a single call.

The dispatch check `command.body != nullptr` no longer compiles against a variant, so it goes. That probably needs a look at whether any table row relied on a null body. `run_job`, `with_locked_store` and `with_read_only_store` must return whatever the body returns, not a fixed `Reply` or `StoreResult<value>`. The reply path needs a `reply_envelope` overload for `JsonText`. Tests should check that a text body's answer reaches the page unchanged. They should also check that an exception in a text body still answers `failure_text`.